A running server holds its world database, yet a second open of the same file can still get in. The server should be the only writer, and any other open, even a read-only check, should be refused with a clear "in use" error. Tests that inspect the stored world after a stop must say they only read.

In this test file, after the server stops, open_database(config().db_path) is called with only a path so the test can read the saved resource nodes and look up Bia's account. Elsewhere, load_world currently passes through a DatabaseAccess given by its caller. Now open_database is meant to take the access mode explicitly at every call site, and load_world is to always open as sole_writer. So every test that opens the file after the server is done has to state its intent. These tests only read back what was stored, so read_only is the honest choice. A sole_writer open would also do it, but it would hide that the test only checks results.

The open only happens after server.stop(). Stop is expected to release the database, and the comment in the first test says so, so a read_only open should succeed there rather than hit DATABASE_IN_USE. That makes the test pin down the release itself. The lock tests for opens made while the server still holds the file live in their own file.